When the host refuses to make the dialog the picker's modal parent, the color well still tries to clear the modal parent after the picker closes. That clears a parent it never set. It should skip that step. The picker should still open, owned by the application, and apply the chosen color.

Today the well asks the host's modal parent suite to make the dialog the modal parent, then runs the picker, then calls ClearModalParent. It probably does this without checking whether SetModalParent succeeded. If the host refuses, the clear still runs. It takes back something the dialog never got, and it may disturb a modal parent that someone else owns. The fix is to remember whether the set call worked and to clear only in that case. Refusing the call altogether would be wrong, because the picker should still open, owned by the app and not the dialog.

The test injects a failure on the first SetModalParent call and answers the picker with escape. It clicks the well, then reads the trace. It checks that ClearModalParent never appears and that the trace shows the picker opened with "RGB(255,0,0)" and owner app. It also pins that the well's change count is exactly 1.